When the session is stopped right after a gap in the ticks, what gets recorded is ambiguous. If the link is still up when the stop happens, the gap should be billed up to the stop time. If the link is down, the connection should end at the last tick before the gap. The saved duration, price and end timestamp must agree with that.

Arret takes the wall-clock time and a monotonic time. The caller probes the link beforehand, and the result is exposed as e.Connecte. An earlier test, PriceCommeUneSuiteDeSecondes, already covers gaps between ticks, but nothing pins down what happens when the stop itself falls right after a gap. Probably the stop path either always extends to the quit time or always cuts back to the last tick, ignoring the probe. That misbills one of the two cases. I still need to check Arret and make it branch on the probe: link up means the duration runs to the quit instant, link down means it runs to the last recorded tick.

In the test I use the Banc fixture with a base rate of 0,74 for the first three minutes and 0,28 a minute after that, with the full rate applying at 10:00 on a Wednesday. I tick 100 seconds, so the duration reaches 129 at the last tick. Then I jump 600 seconds and stop, looping over both link states. The test checks that there is exactly one closing record, that its duration is 729 or 129, that its price is 444 000 plus 2800 per second beyond 179, and that the written end stamp is the quit time or the pre-gap time. The fermetures and ecritures records are cleared between iterations. A closing call to Secondes(1, false) resets state for the next pass.